When a build's tempo is not a number, every output file quietly gets tempo 120, and nothing tells the user. A script or user never finds out that the typed tempo was ignored. The build should go on with 120 but warn once, naming what was typed. A warning alone should still leave the command succeeding.

Today the message header has build warnings for the MLD section such as TempoOutOfRange, which takes the typed tempo, the format name and the written value. Nothing covers a tempo that is not a number at all. The build only records a tempoReplaced flag on its result, and no text reaches the user. I want the build to report it as a warning through the same diagnostics path the other build warnings use, so the CLI prints it with its usual "注意:" prefix. The warning needs only the typed string, because the replacement is always 120 and every file gets it. So I am declaring a one-argument message beside TempoOutOfRange rather than reusing that one, which is worded about a single format and its range.

The warning should come first in the build's list, since it explains every file that follows. While I am in the header I am also dropping a stray doc comment, "Shown when a MIDI file is opened.", that documents nothing. A test should check that building with tempo "abc" exits 0, and that the first stderr line is the replacement notice quoting "abc".